On free-threaded Python, two threads calling a writer or merge object at the same time can fail with a borrow error. Under the GIL those same calls would simply have run one after the other. Writer-like classes should keep that behaviour on free-threaded builds: concurrent calls wait their turn instead of failing. Readers should keep running in parallel.

Today `run_repr` checks `self` and then takes a shared `Borrow` on the instance counter with nothing else around it. The method call path in the frame header works the same way, with a borrow of the method's kind. Without the GIL, a repr that overlaps an exclusive call on a writer fails the borrow acquire and raises. The GIL would have serialized these, so users see errors they never saw before.

The other files give `ClassInfo` a `calls` field. Writer and Merge get `kOneAtATime`, readers get `kParallel`, and the method path takes a `CriticalSection` on `self` for one-at-a-time classes. Repr has to match. I'm using a `std::optional<CriticalSection>` and emplacing it only when the class is one-at-a-time, all under `Py_GIL_DISABLED`. That avoids writing the borrow-and-call code twice, as the method path does, and it leaves GIL builds unchanged.

The lock has to be taken before the borrow, so a waiting call queues behind the running one instead of failing. A call that lets go of the critical section in the middle can still let another call in and hit a borrow error, as the enum's comment says. Readers never take the lock.

A free-threaded test should run repr in a loop against writer calls on another thread and see no borrow errors.